In the list bar, each group's list shows icons with captions. A caption that is a little too long for one line gets cut off with an ellipsis, so the user cannot read the full name of the entry. Such captions should wrap onto a second line within the list's width, and the item should grow taller to fit them. This matters most when the bar is narrow.

Each group in ListBar::add_group is a QListWidget with the horizontal scroll bar always off, QListView::Adjust resize mode, spacing 2 and 24×24 icons. It uses the default delegate. That delegate's sizeHint measures the caption on one line and does not take the width the view will actually paint in. The item's height is therefore a single line, and a caption wider than the viewport gets elided. Word wrap on the view alone does not fix this, because the height hint would still be computed without the real width. So I want a small QStyledItemDelegate subclass owned by the list. It overrides sizeHint and passes the base class an option whose rect is the viewport width minus twice the spacing, with unbounded height. The base layout then wraps the text to that width and reports the taller size.

The delegate keeps a pointer to the list so it can read viewport() and spacing() each time it is asked. With Adjust mode, the layout redoes itself on resize, so hints probably track the new width. That still deserves a check by narrowing the bar. I also need to confirm that the painted text actually wraps rather than being elided inside the taller rect. Otherwise the view needs wrapping turned on too. A test should pin down that a caption slightly longer than the width gets a hint taller than a one-line caption, and that short captions keep their single-line height.